At start-up, when the last run left the previous year open, the message "前回は前年度のデータを開いたまま終了しました。本年度に戻します。" appears only after the return to the current year has finished. The user should see it at once, before the return runs, so they know why the start-up is busy.

Today ReturnLeftOpenPreviousYear finds the company the last run left open through PreviousYearOpenCompany. When one is found, it tells the "returning to the current year" Done outcome through ctx.tell and then calls ReturnToCurrentYear. MainMenu::startUp shows returned.outcomes only after the whole call comes back. So the notice is collected along with everything else and only shows once the return is already done, even though it speaks of work that is still to come. I'll add an optional notice callback to ReturnLeftOpenPreviousYear, defaulting to empty. When it is given, the outcome goes there before ReturnToCurrentYear starts; when it is not, it is told as before, so other callers keep their behaviour. I prefer a callback to having startUp call ShowOutcome on ctx itself, because the callback keeps the wording of the message inside the year logic.

In startUp I'll pass a lambda that calls ShowOutcome right away. The message still comes before the return's own messages, since the return's outcomes are shown only afterwards. When nothing was left open (cid empty) or the state cannot be read, no notice is sent. A test should check that the callback gets the Done outcome before ReturnToCurrentYear runs, and that the outcome is then absent from the result's outcomes. It should also check that without a callback the outcome is still told, ahead of the return's messages.